The session tests cannot tell whether a paste uses the right frame's matrix. The shared test bundle gives every frame the same paste transform, placing the crop at (8, 6), so a paste that used the wrong frame's placement would still pass. I want the fixture's frames to differ, so the session tests check the footprint of the frame they actually paste. While doing that, the test files should stop each defining their own copy of the last-error helper, and cases that only repeat coverage held elsewhere should go.

Right now the fixture's writeBundle emits the same row {1, 0, 8, 0, 1, 6} for every frame. That is why SessionFrames can claim that pasting a white crop into frame 1 changes only [8, 24) x [6, 22): any frame gives that footprint. I plan to make the translation 8 + i for frame i. Frame 1's footprint then becomes [9, 25) x [6, 22), and the assertion would fail if the paste read frame 0's matrix. So the comment and the bounds in the footprint check move to x >= 9 && x < 25, with y unchanged. The test still requires that something changed, so an empty paste cannot pass. I also update the header comment and writeBundle's comment, so they describe the per-frame offset and no longer claim a single (8, 6) placement.

Three of the test files repeat `std::string err() { return le_last_error(); }` next to `using test::Ctx`. I plan to put one inline err() in the shared header beside Ctx and use `using test::err` everywhere. This also puts the using-declarations together. The end-to-end file computed its own footprint from M and kCrop. It now only checks alpha 255, that some pixels changed, repeatability, and that the frames are le_paste_last's pixels, which le_paste_crop agrees with, and leaves placement to the session and paste unit tests. Other files need a look for the same duplicate helper.

In the argument table, I drop the `le_render_kp_crop(c, -1, kp, kp)` case. The out-of-range index is already pinned by the s.nt case, and -1 is already exercised on le_target_frame. It probably adds nothing beyond what those rows check. Pruning overlapping cases like this is the same kind of cleanup as trimming repeated guard checks elsewhere. The remaining rows must still expect kpArgs for null context, an index past the bundle, and null keypoints.